The disc manifest parser keeps extent lines whose path leads outside the disc folder: absolute paths, ".." steps, drive letters, backslashes. The mods subsystem opens every extent path below the disc folder, so a hand-made manifest can make it read any file. Such lines should be dropped like other bad lines, while ordinary names containing dots stay.

Today parse_disc_manifest is already lenient: it skips lines it cannot read and keeps the rest. But the path of an extent line is apparently taken as written, and the mods code joins it to the disc folder. So "../../etc/passwd", "/etc/shadow" or "C:/x" point elsewhere. The parser is the natural place to refuse them, since every consumer probably trusts what it returns.

I could normalise the path lexically and check that it stays under the folder. But that would quietly accept "files/./a" or "files//a", and how backslashes and drive letters are read depends on the platform. I would rather accept only one plain form. Split on "/" and refuse the line if any part is empty, "." or "..". That covers a leading slash, a doubled slash and a trailing slash. Also refuse any backslash, any colon and any control character. The ".." check has to match whole parts only, so "files/..hidden/a..b" must still parse and keep its exact text. The test should pin down each refused form, the bare "..", and that kept name.